A few lines in the QPainterCanvas drawing code run past the project's line-length limit. These are the bounding-box setup in Ellipse and Arc, and the per-row fill loop in Clear. They stick out next to the rest of the file, make side-by-side review awkward, and will probably get flagged by the formatter or a style check. The long lines should be wrapped to fit the limit, and nothing about what the code does should change.

Ellipse and Arc both compute the normalized box in one long declaration. It gives l and r as the min and max of x1 and x2, and t and b as the min and max of y1 and y2. Both then bail out when r - l < 1 or b - t < 1, and call Touch with PenWidth() + 1. Clear's fast path fills each row from r.top() to r.bottom() using std::fill_n on bits_ + y * stride_ + r.left() for r.width() pixels, all on a single line. None of this logic is at fault. The only issue is that these lines are longer than the rest of the file allows.

I break the declaration after the t initializer and align b under l, so the four const ints stay in one statement and the min/max pairing is still easy to scan. I don't split it into two declarations or pull it into a shared helper. That would be a real refactor, and this is meant to be formatting only. In Clear, the fill_n call moves onto its own indented line under the for, with no braces, which keeps it a single-statement body. Since nothing changes semantically, existing tests should pass untouched. The only check worth running is that the formatter is idempotent on the file afterward. Other files may need the same wrapping, and those are worth a look too.